The tweet sheet can report success for a tweet that was never posted. When the status post is answered with a redirect, the client follows it, and whatever the page behind it returns is read as the posted tweet. An upload reply that lacks a media id should not be taken as an upload either. Both cases should keep the sheet open and show a "Cannot Send Tweet" alert that says what was not sent. The character counter also disagrees with Twitter on links and on emoji sequences, so the Post button can be enabled or disabled wrongly.

Today the HTTP client follows redirects inside the transfer whenever followRedirects is true, and that is the default, whatever the method. For the tweet sheet this means a POST to the status endpoint that gets a 301, 302, 303 or 307 is probably re-sent or turned into a GET against the Location. The double then serves the tweet JSON I queue behind it, and the composer treats that as a posted tweet. The sheet closes with a success result even though the status endpoint never accepted anything. The statistics upload has the same exposure: a redirect to a page that answers 200 counts as delivery.

I don't want to patch this in each caller. The fix belongs in the client. Only GET and HEAD follow a redirect. Any other method gets the 3xx back as its result, with the status and the Location header, so succeeded() is false. I could instead make the tweet composer turn followRedirects off for its requests. That relies on every caller remembering, and it still leaves the statistics upload and any future sender open to it. Resending a body, or a header signed for one request, to another address is never something a caller wants done silently. The header comment in the client has to say this, and it should note that an unfollowed redirect is not a transport failure.

On the sheet, a 3xx on the status post then arrives as a non-2xx response. That reaches the same kept-sheet path as a refusal. The alert should name what was not sent in the user's terms: "The tweet could not be sent." for the status, and "The picture could not be sent." when the upload answers without a media id. An upload reply like a bare size object would otherwise let the composer post a status with no media, or with an empty id. I need to check how the composer parses media_id_string and make a missing id fail before the status request goes out.

The counter is the second half. weightedLength currently handles wide characters, but it probably counts URLs by their raw length and emoji by code point. Twitter counts every address as 23, whatever its length, and a short address counts as 23 too. Trailing punctuation and the surrounding text stay ordinary text. The scheme is case-insensitive, a bare "http://" is not a link, and a link can sit directly after CJK text. What a reader sees as one character should count once at weight two. That covers flags made of regional indicator pairs, skin-tone modifiers, ZWJ families, keycaps and the emoji presentation selector. A letter with a combining mark that has no precomposed form is also one character of weight two. A mark that composes, like e plus acute, should normalise and count as its letter.

Edge cases I want pinned: two links separated by a space, and a 200-character path that must not eat into the limit. The button state has to follow charactersLeft: a long link plus 250 letters stays postable, while a short link plus 260 letters goes to -4 and disables Post.

The tweet-sheet test runs each redirect status against a fresh double. For each one it checks that the double saw exactly two requests, upload and status, so the redirect was not followed. It also checks that no result was delivered, that the sheet is still presented, and the alert's title and message. The upload case expects a single request. The client test covers every sending method against 301, 302, 303, 307 and 308, including the synchronous path, and checks that a GET still follows. The statistics test checks that nothing ever reaches the landing path.